The hour-long memory soak for `serve-device` only exercises the version 1 server, so nothing shows whether the DTLS/TLS server holds its memory over time. That includes handshakes and initiates that are never completed. The soak also fails to measure what it claims. The warm-up is counted inside the hour. The exchanges may never be answered, with nobody noticing. The web view's sampler is not checked either. I want both servers soaked for a full simulated hour after a longer warm-up, with a baseline reading taken at start-up. The run should fail if the device stops answering, so the memory figures can be trusted.

Today `BM_SoakServeDevice` builds one `device::Server` and loops `kHour` simulated seconds. It reads `rss_start_kb` at `kWarmUp` (300) inside that same loop. The "hour" of growth is therefore really the hour minus the warm-up. `rss_end_kb` is read only after the stop pipe is written and the serving thread joined, so server teardown sits inside the end figure. Every exchange sends `command0` as a long frame. Nothing looks at the reply. A long frame has to carry the device's own address, otherwise the device stays silent, and I suspect that is what happens here. If so, each exchange just waits out its tries, and the soak times the client's retries instead of loading the server. The web view has the same loop shape and also ignores whether `NextSample` returned anything.

For timing, I'll run `kWarmUp + kHour` steps and raise `kWarmUp` to 900. Fifteen simulated minutes should let the allocator, the caches and the workers' stacks settle before the baseline. I'll add a third reading, `rss_first_kb`, taken right after the server is up. That way the warm-up's own growth is visible and not just discarded. In serve-device, I'll take the end reading before stopping the server, so `growth_kb` covers the hour's traffic and nothing else. `Report` grows a `first` parameter, and both benchmarks pass it.

For correctness, I'll replace `command0` with a short frame to polling address 0, which the device answers. I'll route every exchange, both the one-shot UDP session and the lasting TCP one, through a small helper that counts attempts and `Reply::Status::Answered`. The count goes out as an `answered` counter. If any exchange goes unanswered, `SkipWithError` marks the run, because memory numbers from a device that isn't talking mean nothing. In the web view I'll count the samples `NextSample` yields and report them the same way.

For the secure path, I'd rather not write a second benchmark body. I'll make it an argument: `Arg(0)`/`Arg(1)` with `ArgName("secure")`. The body holds either a `device::Server` or a `device::SecureServer` in an `std::optional`, both built from one shared `FrameHandler`. The serving thread and `endpoint()` pick whichever one exists. The secure options get a single fixed 16-byte key under identity "soak", plus a silent log so an hour of handshakes doesn't flood the output. A `client_options(tcp)` helper builds the `ClientOptions`. In secure mode it adds `tls::Settings`, with `datagram` true for UDP, so the short sessions do a DTLS handshake and the lasting one does TLS.

Abandoned handshakes are the case I most want covered in secure mode. Each step will send one clear `SessionInitiate` at `kSecureVersion`. It goes from a fresh UDP socket of its own, so every one arrives from a new port, and no handshake follows. If the server keeps per-peer state for these and never lets it go, growth over the hour should show it. The malformed bursts and the idle or half-header TCP connections stay as they are for both variants.

The benchmark is its own check. A run should report `answered` equal to the exchange count with no skip. It should show a `growth_kb` that stays flat once the 15-minute warm-up has passed, for secure:0 and secure:1 alike, and a sensible `samples` count for the view. The header comment needs updating to describe the secure variant, the three readings and the longer warm-up, and to point at how the soak is run.